When the test host replays a log with --cabrillo, the plugin's export shows a header dialog and then an "Output" message box. Nobody is there to answer them, so an unattended or scripted run blocks and the text of that message never reaches the test output. I want an opt-in command-line switch, --answer-dialogs, that presses OK on both dialogs automatically and prints the message box text after the replay output. Then export runs can be automated and their results compared like any other replay.

Today main parses its options into a ReplayOptions plus a few local strings. It runs Replay into an ostringstream and writes that stream to std::cout before unloading the library. Replay runs synchronously on the main thread. When the plugin opens a modal dialog during a Cabrillo export, nothing in the host dismisses it, so the run stalls. Any message the plugin shows to the user is also lost from the captured output.

The modal loop owns the main thread while a dialog is up, so the answering has to happen somewhere else. I want a small helper, probably living next to replay and simple_log as a DialogAnswerer. Start begins watching for dialogs, Stop ends that, and Transcript returns what it collected. I keep it out of ReplayOptions and Replay itself. Dialog handling is a host-environment concern, not part of how a log gets replayed, and this way Replay's signature stays as it is. The flag is a plain bool in main, parsed alongside the other switches, and the usage text gets a line for it.

The answerer object is always constructed, but Start only runs when the flag is given. Stop and Transcript are still called unconditionally. So Stop must be harmless when Start never ran, and Transcript must return an empty string in that case. That keeps the output unchanged for runs without the flag. The answerer has to stop before the output is printed and before library.Unload. A test should check that a --cabrillo run with --answer-dialogs finishes and ends with the "Output" message text. It should also check that a run without the flag prints exactly what it does today.